The register search form (TSH200) builds its hit-grid column layout privately with its own one-off column helper. The other register grids get their columns from the shared register grid definitions. The search hit columns should be defined there too, so all register grid layouts live in one place and stay consistent.

Today TfrmTSH200 keeps a local hitColumn helper and a hitColumns function in its anonymous namespace. The function returns Kind (80), Customer (200), Name (220), Details (280) and a hidden integer Hit column of width 10. It calls hitColumns twice: once for setColumns in the constructor, and once for the MemoryRows in runFind. Meanwhile, this file already builds customerColumns, companyColumns and the other column sets with a common column() helper. I am moving the definition here as searchHitColumns and declaring it in the header with a comment next to companyColumns. This is better than keeping the form-local helper, which only duplicates column(). The form then calls searchHitColumns in both places and drops its local helpers.

The field names and order have to match exactly. runFind pushes rows as kind text, customer, name, details and then the index as int64 into the hidden Hit column, which probably serves to map a grid row back to hits_. A test should check that searchHitColumns yields those five fields in that order, that only Hit is hidden, and that Hit has the Integer kind.